The download screen shows progress as this run's bytes only. So after a resume or a partial update, "1 MB of 2 MB" hides that most of the release is already on disk. The status line also uses MiB figures while the detail line uses the page's own byte sizes. Progress should read against the whole release when its size is known, in one unit system, with the language's decimal mark.

Right now transferDetailsText formats snapshot.bytesDone against snapshot.bytesTotal. The status line's downloading_progress message adds its own MiB floats and snapshot.percent. Both count only what this run fetches. The manifest stage is starting to record the release's total size, so I want one header-level helper that both screens call. It returns done, total and percent as the player should see them. When releaseBytes is known and is at least bytesTotal, what is already present (releaseBytes minus bytesTotal) counts as done, plus bytesDone clamped to bytesTotal, and percent is computed against releaseBytes. When releaseBytes is zero or smaller than bytesTotal, I fall back to the run's own numbers so nothing underflows.

The status line also needs the percent printed with the decimal mark. The anonymous formatNumber already does that replacement, so I am generalising it into a public formatDecimal that takes a decimal count, clamped at zero. formatNumber will forward to it. Tests should pin down four things: the fallback when releaseBytes is zero, the fallback when releaseBytes is below bytesTotal, the clamp when bytesDone overshoots, and that a German locale gives "12,5".